When a picture is inserted into a rich-text editor document with a given size and the document is saved as RTF, reopening that RTF does not reliably bring the picture back at its size. Users expect an inserted image to survive a save-and-reload unchanged, in the same spot, with the same dimensions.

The existing test inserts a picture between "a" and "b" and checks, through a QTextCursor at position 2, that the char format is an image format sized 40 by 25. Then it undoes. It never checks what happens when the editor writes the document out through SaveToStream with StreamFormat::Rtf and a fresh TRichEditor reads it back with LoadFromStream. The RTF writer and reader probably need to emit and parse the picture group and its size, and I have to look at both to see what gets lost.

I want the round trip covered inside this same test, before the undo, so the picture is still in the document. I write to a QBuffer, then reopen it for reading. Both calls must succeed. The reloaded text must be "a", the object replacement character, then "b", so the picture stays one character in the same place. The character at position 2 must still be an image format with width 40. Checking width pins down that the size comes back and not the bitmap's natural size.